The session still hands callers a bare data-folder path, so the folder's options never reach code that reads or writes it. The concurrent-user count in Networking Information is one such caller. Every caller in the main window, including the About box, should work through the session's data folder as a whole.

Today frmMain::cmdAbout_Click prints session_.dataFolder() as a string. cmdNetworkInfo_Click passes that same path alone to network::ReadConcurrentUsers. The session is moving from a bare path to a folder object that carries both the path and its options, and dataFolder() goes away. So these two calls have to change. The About text only needs the location, so it takes folder().path(). The user count should honour the folder's settings, so ReadConcurrentUsers gets folder().path() together with folder().options().

I could pass the whole folder to ReadConcurrentUsers, as the user functions and most report functions now do. But its signature takes a path plus options, so I match that rather than rewrite the network code here. I leave the pause on change-watching and the message handling as they are. Other callers across the UI move the same way. A test should check that the About box still shows the same path text, and that the user count reads with the folder's options.